When a user asks for sum_to_mix or wiener with a model set that cannot do it, such as htdemucs, the refusal comes only after a session has loaded the models. Each family also writes its own refusal text. The command line should refuse an unsupported mode before any model loads, reading the set's folder. The rule and its message should be the same for every family, and wiener should be the one named when both modes are asked for.

Right now each ModelFamily overrides the pure virtual refuse_mode with its own checks and messages. UmxFamily refuses nothing. HtdemucsFamily checks wiener, then sum_to_mix. The test echo family refuses only wiener. What a family can do is therefore known only to a loaded instance, so nothing can describe it from a folder. I want the capability to be data. I will add MODE_SUM_TO_MIX and MODE_WIENER bits, plus MODE_NAMES indexed by bit, and store them on FamilyEntry so describe_family can report them without loading. A virtual modes() returns them, and UMX and htdemucs just return their entry's field. refuse_mode then becomes one non-virtual function on the base. It compares the request with modes() and names wiener first when both modes are missing, which matches the old htdemucs order. That keeps the message text "htdemucs models do not support wiener".

The per-family overrides go away. Their declarations also have to go from the htdemucs and umx headers and from the echo test family, and echo gets modes() returning MODE_SUM_TO_MIX. Tests should pin several cases. htdemucs refuses wiener, refuses sum_to_mix, and names wiener when both are asked. UMX accepts both modes. Echo refuses wiener but accepts sum_to_mix. The separate and mute commands should fail as usage errors before any session opens.